When the host hands the plugin a block with no output buffers it can write into, the plugin outputs silence and holds back that block's MIDI events until a later block renders. If such blocks keep coming, notes and note-offs never reach the engine. The events should be delivered in the same block even when there is no audio to render.

Today, when renderTarget returns null, process silences the outputs, sets every pending event's sampleOffset to 0 and returns kResultOk early. That early return also skips the reset at the end, the std::fill over m_eventBlock.events and count = 0, so the events stay in m_eventBlock in the hope that a later block renders them. If the host keeps sending blocks with no buffers, that never happens, and note-offs or controller changes stay stuck. I want the events handed to the engine straight away. The no-output path should call wrapper->processBlock with null outputs, zero frames and no transport, then fall through to the shared reset. The render path stays as it is, with copyScratchOut still run when scratch is set.

Zeroing the offsets still matters, because with zero frames any other offset would lie outside the block. I still need to check that processBlock and the engine behind it accept a null output array, a frame count of 0 and a null transport, consuming events without writing audio or reading timing. A test should feed a no-output block carrying a note-on and a note-off. It should assert the engine receives both at offset 0, that the outputs are silent and that m_eventBlock.count is 0 afterwards. The header comment about busy instruments describes the try-acquire path, so it is probably a separate case, but it is worth rereading so it doesn't contradict this behaviour.